The editor's main window reaches its drive folder, settings file and user dialogs through process-wide state. That state is a drive root set by a global setter, and a dialogs object installed globally. A test or benchmark therefore has to set the drive root before it builds the window and clear it afterwards. Two windows cannot use different drives or dialogs, and a missed reset leaks into the next test. The wanted outcome is that whoever creates the main window supplies these platform facilities explicitly, so each instance works against the drive, graphics and dialogs it was given.

Today Mainform's constructor calls the free EnsureDriveRoot() and reads settings into the registry with no path. Shutdown writes them with the free SettingsFilePath(). The undo and redo actions are wrapped by Guarded with no argument, so errors probably go to whatever ActiveDialogs() returns. All of this is global: the benchmark and the texture fixture both call SetDriveRoot before use and SetDriveRoot(QString()) after. The dialogs module keeps a static installed pointer with a fallback QtDialogs.

I am passing a PlatformServices reference into the constructor and keeping it as services_. The alternative the code already suggests, keeping the globals and getting better at resetting them, would leave the ordering trap in place. The drive calls become services_.Drive().EnsureDriveRoot() and Drive().SettingsFilePath(), which now goes to ReadSettings as well as WriteSettings, so both use the same file. CommonDialog1 is built from the same services, because CommonDialog::Show now takes its settings and file chooser from them. Guarded gets the Dialogs reference explicitly. Member order matters: CommonDialog1 and services_ are initialised from the parameter, not from each other, so order is harmless here.

Other code has to follow. BuildTiles takes the services and passes Graphics() and the template path to BuildTileBitmaps. MsgBox calls go through services_. ActiveDialogs, InstallDialogs and the free MsgBox disappear, and the fixtures and the benchmark build their own services on a temporary directory. A test should construct a window on a temporary drive and check that settings are read from, and written to, that drive's settings file. It should also check that an undo failure reports through the supplied dialogs, with no global left set after teardown.